When a relay board changes state with no command from the service, nobody is told. This happens after a brown-out, when the board resets and reads all off, or when a single relay drops or comes on. The service only polls, and its view quietly moves to whatever the board now reports. That leaves both users and the MQTT side unaware that equipment switched. The service should report each such change once and say which relays went on or off. When the board reads all off, the report should hint at lost power. If on_connect = restore, the service should switch the relays back.

Today Board::poll and Board::currentState pass whatever askStatus returns straight into read(). That updates m_lastRead, but nothing compares the new state with the old one. A difference between two consecutive reads with no command in between can only come from the board itself, and right now that difference just disappears. I'll route both call sites through a new readUnasked that keeps the previous m_lastRead. It only does this while m_online holds, so the first read after connecting is not reported as a change. It calls read(), and if the state differs it splits the XOR into relays that went off and relays that went on. It then builds one message: "the board may have lost power" when the state is zero, otherwise "nothing this service sent did it". The message is emitted as a problem with a new BoardResult::Error::Unasked kind. currentState now returns m_lastRead, so a caller sees the state after any restore.

For restore, I won't write the old mask back blindly. I'll take the previous state minus brokenGroups and go through applyTarget, so interlocks still apply. The message says whether switching back worked or why it failed. The relay names need natural wording ("relay 5", "relays 1 and 5"), so I'll add a relayWords helper. The new error kind also has to reach kindName ("by-itself"), the HTTP status mapping (502, like OtherState), and the MQTT bridge, which should label these reports "no command" rather than "end of a pulse or restore".

The test should pin three cases, all starting from relays 1 and 5 on: a full reset under Keep, which is reported once and left off; one relay dropping under Restore, which is switched back; and an extra relay coming on under Restore, which is switched back off. It must also check that the restore does not trigger a second report and that nothing changes afterwards.